While a data-changing statement runs in the SQL console, Execute stays enabled. Pressing it starts a new statement over the running change. Such a change has to be undone before anything else can run. The user should only be able to replace a running query. A running change should have to be stopped first. Stopping a change can take a moment, and the user should see that the console is busy while it happens.

Today `run` sets the run kind, enables CmdStop and starts the timer, but CmdExecute stays enabled for every kind. Among the buttons, `runFinished` only disables CmdStop. A query ends at once when the next statement replaces it. A change has to be rolled back first, so letting Execute replace it is wrong. I will enable CmdExecute in `run` only when the kind is `StatementRun::Kind::Query`, and re-enable it in `runFinished` whatever the outcome. That keeps Execute usable during queries rather than blocking it for every run. The test should check that Execute is enabled while a query runs, disabled while a change runs, and enabled again once the stopped change has finished.

`stopLoad` calls `m_run.stopAndWait()` unconditionally. For a change, that call blocks while the server undoes the work, and the UI shows nothing. I will call it only when `m_run.running()` is true, and wrap it in a wait override cursor that is restored afterwards. `SQLDS.Close()` still runs in both cases. Skipping the call when nothing is running keeps the cursor from flickering on idle stops. I assume that skipping the call is harmless when nothing runs, but that still needs a look.